The manual test clock does its job but carries more code than a test fake should, which makes it harder to read and trust. A timer keeps both a repeat flag and an interval that say nearly the same thing. Single-shot and repeating timers go through separate out-of-line wrappers. The search for the next due timer is a hand-written loop. I want it smaller and plainer while every behaviour tests rely on stays the same: timers due at the same moment fire in the order they were scheduled, an action may destroy its own timer, and a timer may outlive its clock.

Today ManualClock stores its timers in a shared map from id to Entry, and each Entry carries a due time, an interval, a repeat flag and the action. singleShot and repeating both forward to schedule(delay, repeat, action). schedule works out an interval as the larger of the delay and 1ms for repeats, or 0 for single shots. Handles are a file-local ManualTimer that holds the map weakly, so cancel and isActive still work after the clock is gone. advance runs a nested loop. On each pass it scans the whole map for the earliest entry that is due no later than the end time. It moves now_ and elapsed_ to that entry's due time. A repeating entry is pushed forward by its interval; a single-shot entry has its action moved out and the entry is erased. Then the action runs. The map is held through a local shared_ptr copy, so an action that destroys a timer cannot take the map down mid-loop.

Nothing here is broken. The cost is redundancy: interval could encode the same fact that repeat carries. I want schedule to take the delay and the interval directly, with an interval of zero meaning "fire once". Then Entry loses its flag, and the two public entry points, the constructor, the destructor and pendingCount become thin enough to live in the header. The handle class becomes a nested ManualClock::Handle, since nothing else needs to name it.

For finding the next timer I use std::ranges::min_element keyed on due, and then check whether that entry is past the end. Because the map is ordered by id and min_element returns the first of equal minima, ties still fire in scheduling order. I state that in a comment, since it is now implicit. One subtlety: the old code moved a single-shot action out before erasing the entry. Now I copy the action into a local before either rescheduling or erasing. Both cases then share one path, and erasing the entry never destroys the function that is about to run. The handle keeps its weak pointer, so destroying a timer inside its own action still just erases by id, and erasing an id that is already gone is harmless.

The edge case I must not lose is a repeating timer with zero interval. The old code forced at least 1ms, and without that advance would spin forever. schedule no longer clamps, so the header's repeating() probably has to pass at least 1ms itself; I need to check that when I move it. The handle's new name also means any code that referred to ManualTimer needs a look.

The tests should pin down these things. Timers fire in due order, with the tie between two 1s timers resolved by scheduling order. now() lands exactly at the end of the advance. A fired single shot is no longer active. An action can reset its own unique_ptr without a crash. A cancelled timer never fires, and pendingCount drops to zero. I fold the self-destruction check into the ordering test and merge the two quiet advances in the cancellation test into one longer advance, since they prove the same thing.